When the simulator is torn down, nothing reports whether any reader saw IN transfers overflow. On real USB hardware, a host whose transfers end partway through a packet loses data. The simulator should warn about such overflows when it shuts down, so host code gets flagged wherever it runs.

Today the Simulator destructor shuts down each reader's device and clears readers_. It emits no diagnostics. Each reader already tracks its IN-transfer overflows and exposes the count through overflows(). That count is probably raised when a host transfer ends inside a packet. Nobody reads it, so a host that would lose data on a real stack passes silently in the simulator. I want a plain warning to stderr at teardown, covering every test and tool. Failing hard would break existing users, and asking each caller to query the count is easy to forget.

The loop has to run before the devices shut down and before readers_ is cleared, because it needs live reader objects. I will index readers by position, print only those with a nonzero count, and cast to unsigned for %u. That needs <cstdio>. A test should check that a zero count stays silent and that an overflowing reader produces one line with its index.